The quick-view setting is kept as a bare small number (0, 1 or 2), and its text reader and writer deal in plain integers. Nothing in the types says what the values mean, and nothing stops an out-of-range number from getting into the settings. Reading a settings record or resetting to defaults also asks for the whole plot state when only the settings are touched, which makes callers and tests drag in more than they need. The mode should be a named choice (never, on change, always), and these routines should work on the settings alone.

Today `modeText` takes an `int` and returns the first character of its decimal form. That only works because the stored value is always 0 to 2. `parseMode` checks against a literal 2 and hands back a `std::uint8_t`, so callers compare `quickViewMode` with magic numbers. Once `Settings::quickViewMode` becomes a `QuickViewMode` enum with `Never`, `OnChange` and `Always`, the reader should return that type directly. Its upper bound should come from `QuickViewMode::Always`, not a repeated 2, so the range and the enum cannot drift apart. The writer becomes a plain cast to `int` and `std::to_string`. The substring cut only hid bad values, and the enum keeps them out, so I drop it. The stored text stays "0", "1" or "2", which keeps existing settings files readable.

`applyRecord` and `applyDefaults` only ever touch `st.settings`, so I narrow them to take `Settings&`. Then code that owns only the settings, such as a settings editor, can call them without a full `PlotState`. `fillRecord` still takes `const PlotState&`, and I leave it that way for now. The header declarations and comments need the same edits. The `kSettingRows` table and whatever assigns defaults for the quick-view member probably need a look too, so they handle the enum type.

The record tests should call `applyRecord(record, x.settings)` and compare against enum values. The round trip should read `Always` back. A damaged quick-view text should fall back to `Never`, and a sound one should keep `Always`. A test should also check that a text above the last enum value, such as "3", is rejected and counted as replaced.